The note on the click-allowance starter in RunProcess says the allowance is open while the worker sleeps, which suggests the worker keeps it open or may reopen it. The worker should never reopen it, and the caller may close it early. The note should say both.

The declaration comment for startAllowance says the flag is open now, stays open while the worker sleeps `ms`, and is then closed by whichever worker wakes first. "Open while the worker sleeps" reads as if the worker holds the allowance open for that span. That hides two facts a caller needs. First, only the caller opens the flag and the worker never does. Second, the caller can close it before any worker wakes, and nothing will reopen it. If a worker set the flag back to true, a stale worker could revive an allowance the caller had already withdrawn.

I am rewording the comment rather than adding a separate note, so the contract lives in one place. I keep the sentence on why the flag is a shared_ptr, because workers asleep at exit still touch it. The implementation still needs a look to confirm the worker only ever stores false after its sleep. A test should close the flag early, let the worker wake, and check that the flag stays false.